Ranking a column of mostly distinct texts reserves room for the case-folded copy up front, sized from the texts' total UTF-8 bytes. The memory is then taken page by page as it is first written, and that turns out to be a slow way to take it. Texts in scripts whose folded form is shorter than their UTF-8 bytes also leave part of the reservation unused. I want the folded block to take its memory in steps as it fills, so filling it costs less and its size follows what is actually written. Ranking results, and the error for over 4 GiB of text, must stay the same.

Today `FoldedBlock` stores the folded texts in a `LargeVector<char16_t, Pages::AsWritten>`. `textRanks` sums the UTF-8 sizes of all texts and passes that sum to `reserve` as a count of UTF-16 units. The idea, as the comment says, is that folding never makes more units than bytes and that reserved room nobody writes costs nothing. That part holds, but taking pages one at a time as they are written is the expensive step, roughly twice the cost of taking them in larger steps. The up-front sum is also an extra pass over every text. For non-Latin scripts, much of the reservation is never touched.

I plan to replace the vector with a byte block that grows as it fills (`GrowingBlock`), plus a separate `units_` counter that holds the committed length. A private `room(count)` checks the 4 GiB limit, grows the block to hold `units_ + count` units, and returns a write pointer at `units_`. Writers copy into that room and only then advance `units_`. I could keep the vector and just drop the page policy, but its resize-and-shrink-back habit in `addAscii` and its element-typed storage fit this use worse. Separating "room made" from "units committed" makes the ASCII fast path simpler. When it meets a byte at or above 0x80 it just returns false without advancing `units_`. The partial ASCII output becomes scratch that the folded copy then overwrites. `GrowingBlock::grow` probably never shrinks, so the room asked for in the failed attempt is still there. I still need to check what `grow` does with a size it already covers and how it steps its growth. Reading goes through a `units()` helper that reinterprets the bytes as `char16_t`. `at()` and the `start_` offsets keep their meaning.

The length check moves earlier and changes slightly. It used to run after the text was appended and compared the vector's size to the `quint32` maximum. Now it runs before growing and compares `units_ + count`. On the ASCII path `count` is the UTF-8 size even when the attempt falls back, so the check is a little conservative. The message "column text over 4 GiB" and the `std::length_error` type stay as they are.

`reserve` now takes only the text count, for `start_`. `textRanks` drops the byte-summing loop and calls `folded.reserve(texts.size())`. I'll look for any other callers of the two-argument `reserve`. I'll also confirm that nothing depends on `text_` being a `LargeVector`, for example for the memory it gives back before the sort.

Tests should pin down several cases. Texts that are entirely ASCII should still be folded correctly. Non-ASCII texts, including ones whose leading bytes are ASCII, must come out with no stray scratch units before or after them. Empty texts should give zero-length views. The `narrow()` flag should still be correct across a mix of Latin-1 and wider characters. Ranks from `textRanks` should be identical to before on mixed-script input. The 4 GiB error is probably too large to exercise directly.